Both the mkdic tool and the lookup tool carry their own copy of the command-line front end. Each has its own function that prints errors prefixed with the program name. Each catches the usage error itself, prints "Try '<program> --help'.", and returns exit status 2. Each prints the usage text when help is asked for. The copies can drift apart, and every new tool would have to copy them again. I want one shared piece that gives all the tools the same reporting, help and usage-error behaviour, with the same exit statuses and the same messages as today.

Right now `Run` in the mkdic tool does two jobs. It takes the raw argument strings, calls `ParseMkdicOptions` inside a try block, and on `cli::UsageError` reports the message, prints the "Try ... --help" line to standard error and returns `kUsage`. When `options.help` is set it writes `kMkdicUsage` to standard output and returns `kWritten`, which is 0. Only after that does it read the input, build the dictionary and write the output atomically. A local `Report` prefixes each message with the program name. The lookup tool has almost the same code, with `kLookupUsage`, `kFound` and `kCannotRun`. The repetition is the problem: the code only handles arguments and is the same in both tools.

I'll move that part into a `cli::Program` in a new file, tools/cli/program.h. It is built as a constexpr object from the program name. Its `Report` method writes "name: message". Its `Main` takes argc and argv, the parser function, the usage text and a `Run` that now receives parsed options. A usage status constant, `cli::kUsageStatus`, lives there too. In mkdic this lets me drop `kUsage` from `ExitStatus`, along with the span, iostream and argument_scanner includes. Lookup defines its own `kCannotRun` as equal to `cli::kUsageStatus`, so its runtime failures keep sharing the usage exit code. I considered a free helper function that only handles the catch block. It would still leave the help check and the argv-to-vector conversion in each tool, so one object that owns the whole front end is cleaner. Making it constexpr keeps `kProgram` usable as a namespace-scope constant, just like the old char array.

The help path should return 0 and the usage path 2, the same as before. The "Try 'NAME --help'." wording should also stay identical. `Main` has to take care of this, since the tools no longer do it. The `ReportAll` and write-error paths in mkdic only swap the bare `Report` call for `kProgram.Report`. They keep their message text, and the errno capture stays before the message is built. Other tools in the project that may use the old pattern probably need a look.

Tests should pin down the shared behaviour. A bad option gives the message on stderr prefixed with the program name, then the Try line, and exit 2. --help prints the tool's usage on stdout and exits 0. A normal run still reaches `Run` with the parsed options.